The polynomial-transform benchmark and the test suite each keep their own identical copy of a helper that builds a seeded vector of random complex values. I want a single shared definition next to the other test data, the recurrence families, so that both programs draw their random inputs the same way and cannot drift apart.

Right now the benchmark's `random_vector(count, seed)` and the tests' copy do the same thing. Each seeds an `std::mt19937_64` and fills `count` complex values whose real and imaginary parts come from a uniform distribution on [-1, 1]. The shared header in `kivf_test` already holds `legendre`, `random_recurrence` and `polynomial_family`, and it already includes `<random>`. That makes it the natural home for this helper. I'll add it there as an inline `random_complex_vector` returning `std::vector<std::complex<double>>`, include `<complex>`, and update the header comment to say it also provides random inputs. I'm spelling the type out in the header rather than using `complex_d`, which is probably a per-file alias. The vectors stay compatible as long as `complex_d` is `std::complex<double>`, which is worth confirming.

Then I delete both local copies and call `kivf_test::random_complex_vector` at every site. I give it the fully qualified name instead of a new `using`, so it is clear where it lives. The seeds and the generator stay exactly as they are, so the benchmark inputs and the oracle, in-place, run_form and set-size tests see the same data as before. The existing tests are what pin that down: they should keep passing unchanged, and the benchmark's error figures should not move.